When the last draw has a damaged year, the display window's year list goes wrong. Near the largest storable year the next years overflow, and negative years may get their zeros in an odd place. The list should count on correctly and match the draw list's "-005" style.

Form_Load fills Kombi1 with the 101 years after the last draw. Each entry is QString::arg of Spieljahr[n] + j with width 4 and '0' fill. The sum is taken in int, so a damaged record holding INT32_MAX overflows instead of giving 2147483648. For a negative year, Qt's zero fill may put the padding before the minus sign. The draw-list code handles this differently: its private nullen helper keeps the sign inside the width. That helper also negates n, which overflows for INT64_MIN.

I'll move that helper into the shared format code as a public function. Negative values will use unsigned magnitude, and callers will use it in place of nullen. Kombi1 then widens the year to int64_t before adding j. Kombi2 switches to MitNullen for consistency. A window test should pin down 2024 giving 2025 through 2125, -3 giving -002, -001, 0000 and ending at 0098, and INT32_MAX counting on from 2147483648, with 53 weeks shown as 01 to 53. A unit test should cover the helper, including INT64_MIN.